The property panel's state is held in statics of TPropertyEditor, so the program has exactly one global panel, and listings reach it through those globals. Each main window should own its panel's state, so that the form, the listings and the builders work on a given panel. The form also must not touch that panel once it has been destroyed.

Today TPropertyForm::Install writes itself into the static TPropertyEditor::PropertyForm and the panel into PanelProperties. resizeEvent calls the static AlignBoxes when PropertyForm equals this, and eventFilter calls AnchorPanel when the watched object is PanelProperties' parent. Once the editor's members become per-instance, the form has no global to reach. So Install needs the editor passed in by reference. The form keeps a pointer to that editor and uses it in both handlers. I considered letting the form look the editor up through its parent widget. A plain back-pointer, set at the only point where the pair is joined, is simpler.

The risk is lifetime. The form is a QWidget and may outlive the editor that the main window owns. To handle that, ~TPropertyEditor calls a new Detach(this), which clears the pointer only when it matches. Both handlers then check it for null. Detach compares pointers so that a stale editor cannot unhook a newer one. The editor's PropertyForm becomes a QPointer, so that side handles the form dying first. Callers of Install and of the builders that used the ListingSlots still need a look. A test should destroy the editor, then resize the form and the panel's parent, and check that nothing reaches back into the editor.